Today a stored (compressed) PNG is fully inflated into one buffer and then unfiltered. That costs memory for large images. I want rows to be rebuilt as the inflater produces them and handed straight to drawing, without a whole filtered copy.

Decoding must stay correct when a row is split across two inflated pieces. It must also stay correct for every filter type, including unknown ones.

The unfilter code here works on a whole buffer (UnfilterImageInPlace) or on spans via UnfilterRow, which rebuilds in place and then copies into priorRow. A streaming sink wants neither. It holds a read-only piece from the inflater and wants the rebuilt row written into its own rotating buffers. So I am exposing raw-pointer entry points over the existing internal reconstruct and reconstructPaethPair. Source and destination can then differ, and no copy is made back into a prior row.

The pair entry covers two consecutive Paeth rows, the common slow case. The internal routine may decline for some pixel sizes. So it returns false and does nothing, and the caller falls back to single rows. A bytesPerPixel below 1 cannot be cast to size_t sensibly. ReconstructRow throws RangeError for it, as UnfilterRow probably does, while the pair entry simply returns false. Tests should check that streamed output matches UnfilterImageInPlace for each filter type. They should also cover rows split across pieces, Paeth pairs and the fallback, and an unknown filter type passing the row through as stored.